When a stored document is read-only, text committed through an input method, such as Chinese, still gets inserted into its body. Read-only should refuse every way of changing the body, input methods included. The body must stay unchanged and the document must not be marked modified, so quitting asks nothing.

ContentEdit derives from QTextEdit. When it is read-only it still allows selection, so Qt's widget keeps accepting input-method events. A committed string from an input method therefore reaches QTextEdit::inputMethodEvent and lands in a body that is supposed to be read-only. Typed keys are already refused through keyPressEvent, but input methods bypass that path entirely. I fix it in two places. First, I override inputMethodQuery so it answers false for Qt::ImEnabled while isReadOnly(), which stops the platform from opening a composition at all. Second, I override inputMethodEvent to ignore the event when read-only, since a commit can still be sent directly. Every other query passes through to QTextEdit, so selection and caret queries behave as before.

The header has to declare both overrides. The implementation needs QInputMethodEvent included. For the test, I add a data-driven read-only test. An "input method" row sends a commit of Chinese text, skipping the send if the editor now reports that it takes no input method. The row expects the body unchanged, the document unmarked, and no message shown. The same table should also cover typing, Return, Tab, Backspace, Delete, cut and paste (by key and by command), and drops.